Dragging a settings slider queues one settings write per step, and the device worker sends every one of them to the keyboard in turn. The keyboard gets a burst of redundant writes, and later work such as key colours waits behind them. Copies of a task that are still waiting should collapse into one, and tasks should still run in order.

Right now the worker's queue treats each QueueTask call as a separate job. Three SettingsBlock entries followed by KeyColors take three Cycle calls, each sending one more CmdWriteSettings report, before the colours go out on the fourth. A settings write probably sends the current settings, not a snapshot from when it was queued, so only the last copy matters. The earlier ones just add traffic and delay. So I'll make queueing a task that is already waiting a no-op. The first copy keeps its place, which keeps SettingsBlock ahead of KeyColors. Moving the task to the back instead would let a steady stream of slider steps keep pushing it behind other work.

The edge case is a task that is already being run. It is no longer waiting, so a new copy queued during the run has to stay, because the settings may have changed after the write began. I'll rename the existing test and change it. After the first Cycle there should be exactly one settings report and no colour reports. After the second Cycle there should be 7 colour reports, and the queue should be empty, which shows the other two settings copies were dropped rather than put off. The test reads the queue through GetQueue().IsEmpty(). I still need to check that this accessor exists or expose it.